Nothing checks that sample-rate conversion in export keeps sounds at the same point in time. If conversion shifts audio even slightly, a result dropped into a project at another rate no longer starts on the beat. We need coverage that pins exact timing across common rate pairs.

The existing tests for resample and the export settings cover other things, such as names round-tripping through export_format_named and normalise_named. None of them checks where a sound lands once the rate changes. A filter delay or an off-by-one in the position mapping would go unnoticed. I want a test that fails on any such offset, measured in output samples.

I will build a mono AudioBuffer one fifth of a second long at the source rate, with a single click of 0.5 at one tenth of a second. I will resample it and find the loudest sample by absolute value, since a filtered click can ring on both sides. That index must equal one tenth of a second at the target rate. I pick times that fall on whole samples at every rate so the expected index is exact, and I keep the click well away from both ends so edge handling cannot affect it. The cases are 44100 to 48000, the reverse, and 22050 to 96000 for a large non-integer upsample. A SCOPED_TRACE per pair makes a failure name its pair.